The program currently cannot start at all on machines where libzip, libxlsxwriter or libcurl is missing, because it is linked directly against them. Only a few features need these libraries: reading .xlsx workbooks, restoring backups, writing spreadsheets and HTTP requests. I want the program to start and run normally without them. Only the feature that needs a missing library should fail, with a plain error that says what is unavailable, rather than the whole application refusing to launch. When the libraries are present, workbook reading must behave exactly as it does today.

The workbook package reader calls libzip directly. It uses zip_open, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard and the strerror helpers, and it includes the libzip header for all of it. That ties the executable to libzip at load time. The same holds for the backup code, the spreadsheet writer with libxlsxwriter, and the HTTP layer with libcurl. If any one of those shared libraries is absent, the loader rejects the whole program before any of our code runs. That is the problem to remove.

My plan is to stop linking these libraries and reach them through a table of function pointers that the platform layer resolves at run time. The platform layer reports whether loading worked and, if not, a reason string. For this file I switch to the platform zip header and route every call through a small libzip() accessor that dereferences the loaded table. I considered making every call check for a null table. That would scatter failure handling through readData and the destructors, where there is no good way to report it. Instead, the one place that can fail is the start of XlsxPackage::open. There I ask for the library with an out-parameter for the reason and return Status::ioError with that text if it cannot be loaded. Past that point archive_ is non-null only when open succeeded, so the library is known to be loaded.

The edge cases follow from that rule, and I want to check each one. The destructor and the re-open path call discard only when archive_ is set. contains() short-circuits on archive_ before touching libzip. openPart tests for a null archive before calling libzip(). PartStream's destructor calls fclose only when file_ is set, and file_ can only come from an open archive. In open(), the existence check stays ahead of the library check. A missing file therefore still reports fileNotFound instead of a library complaint, which keeps today's message for the more common mistake. The order in read() also stays as it is: the part is read fully, then one more byte is read to make libzip verify the checksum.

The types and constants still come from the zip headers: zip_stat_t, zip_file_t, ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE and ZIP_ER_NOENT. The new platform header probably has to pull them in without the link dependency, and that still needs a look. The unique_ptr deleter for zip files now goes through the same accessor.

Other code has to move the same way. The backup archive code gets the same load check before its open, and its error-code-to-text helper goes through the table. The sheet writer asks for its xlsxwriter table at the start of writeWorkbook and passes it into FormatTable. The HTTP code drops its own curl_global_init once-flag and takes the curl table as a parameter when it builds a request. Global init probably moves into the loader. The build files must stop linking these three libraries, or the whole effort is pointless, and that still needs checking.

Tests should pin down two things. First, with the libraries available, the existing workbook behaviour holds: parts are found case-insensitively, oversized or damaged parts are reported as corrupt, and the checksum read still catches damage. Second, when the library cannot be loaded, open() on an existing file returns an ioError that carries the loader's reason. It must not crash. Using or destroying the package afterwards must also never touch libzip.